When the import command reads a file that contains no recognizable message and yields no read error, it says nothing about that file. The only clue is that the final message count is lower than expected. Each such file should be named on stderr, with how many lines were read, so users can see which input held nothing usable. Files that produce a message or an error should stay silent.

Right now, importFiles adds each reader's Errors to the total, clears the progress line only when there are errors, and calls printErrors. A file with no errors and no filed blocks therefore goes through with no trace. Only the closing summary hints that something was missing, and it cannot say which file. I will add a check after printErrors: when reader->Errors is empty and reader->BlocksFiled is zero, erase the progress line and write the path, "aucun message reconnu" and reader->LinesRead to stderr. Erasing first keeps the notice from mixing with the progress display.

I am not counting this case as an error. That would change the error total in the summary and might change the exit status, and a file with nothing recognizable is not a read failure. A file that already has errors gets no notice, since its errors explain it.

The test mixes three files: one with no recognizable content, one valid message, and one bad header. It checks that the exit code stays 0 and that stderr holds exactly the notice for the empty file, with LinesRead giving 2, followed by the unchanged summary of 3 files, 1 message and 1 error.